The CLI test helpers have a way to get a loopback port that refuses connections, but it is private to the case runner. Other connection tests can't use it. They also need a port that is actually held open, so that a test can be sure nobody else can listen on it, and sometimes one bound on every address rather than only loopback. I'd like one shared, non-copyable helper in the test header that covers all these cases. The runner's existing "closed port" behaviour must stay exactly as it is.

Today the shared test source has a helper class in its anonymous namespace. It opens a TCP socket, binds it to the loopback address, reads the assigned port back with getsockname, and closes the socket when destroyed. It never calls listen, so connecting to that port is refused. RunCase creates one of these as `closed` for each case. Because the class is file-local, other test files can't use it. It also can't hold a port that accepts connections, and it can't bind anything other than loopback.

I'll move it into the test namespace and declare it in the header as ReservedPort. Its constructor takes two flags, listening and anyAddress, and both default to false. A bare ReservedPort therefore behaves like the old class, so RunCase only needs the type renamed. When listening is set, the constructor calls listen with a backlog of 1 after bind and before getsockname. When anyAddress is set, it binds INADDR_ANY instead of INADDR_LOOPBACK. The port is recorded only if every step succeeds; otherwise Port() returns 0, as it does now. The destructor closes the fd if there is one.

Because the class owns a file descriptor, I'll delete copy construction and copy assignment so two objects never close the same descriptor. I'm also adding a table macro to the header, which is why it now includes gtest. A few things are worth pinning down in tests. A default ReservedPort should give a nonzero port that refuses connections, which the existing cases probably already cover. A listening ReservedPort should make a second listen on the same port fail. Callers should also check for Port() returning 0, since that means setup failed.